Two input hosts, the windowed host and the gamepad test host, each read the game keys for a frame with the same six lines. The steps are keyboard, pad state, bindings and then the shell's filter for keys held through a closed menu. The copies can drift apart, and then the test would no longer check what the game really does. The wanted outcome is one shared path that both hosts use.

Right now `WindowedHost::sample_keys` and `PadGame::sample_keys` in the test both do the same things in order. They read the keyboard array and its count from the input and fill a pad array from `pad_state`. They call `game_keys_down` with the shell's bindings, then call `shell.filter_game_keys`. If someone changes that order, or adds a step to one host, the test host quietly stops matching the real one. I'll move the sequence into a free function next to `Shell` in the shell code. It takes a const `Input`, a `Shell&` (the filter may change shell state) and the output array. Both hosts call it.

This lets the windowed host stop including the bindings header. The shell header needs a forward declaration of `Shell` above the new declaration. I'll also fold the duplicated wrap-around row logic in `handle_menu` and `handle_controls` into one helper. Up from row 0 must go to the last row, and down from the last row to 0. The pad test should still pass unchanged, and a menu test should check both wraps.